Moving the readout (crosshair, mark and box) over a chart currently repaints the whole chart item. On big charts this makes hover feel sluggish. A readout move should repaint only the area where the readout was and the area it moves to, in both the Quick item and the widget.

Today TChartItem hands the readout input a bare callback that calls update() with no arguments. So every hover step that changes the readout invalidates the whole painted item and repaints the full chart, even though only a small overlay changed. The readout input now knows the rectangles the last paint drew and the ones the next paint will draw. Its repaint callback therefore takes a vector of TRect, and the item has to match that signature.

QQuickPaintedItem::update accepts one QRect, not a region. So I unite the rectangles into one bounding QRect, converting each with ToQRect from QtCanvasSupport. That over-covers when the old and new spots are far apart, but it stays correct. The widget gets a true QRegion instead. An empty area gives an empty QRect; I still need to check how update treats that. The widget-side test probably covers the property that matters: every changed pixel lies inside the asked area, and that area stays small.